The load test checks the one-burst read-back only on the run where the last byte differs. Nothing checks that a good load still passes when the whole read-back arrives at once. The read-back should be judged complete by its byte count, not by how the data is split into chunks. The successful load, which should reach T39 and send E9 E9 E9, needs that coverage. The mismatch run should still catch the wrong last byte when the data arrives at line speed.

Right now the first load in this test uses the simulated ECU's default read-back, at line speed. It waits up to 40000 ms for Label1 to show T39, then checks that E9 E9 E9 was sent and A3 A3 A3 appears exactly once. The second load turns on `faults.readbackBurst` together with `readbackLastByteDiffers` and expects T12 with T47. So burst delivery is only ever tested on a failure. If the reader treated a chunk boundary as the end of the read-back, a good image arriving in one burst could be mishandled, and this test would not notice. The expected failure on the second run would hide it.

I'm swapping the two modes rather than adding a third load. The first run sets `readbackBurst = true` before anything starts, with a comment saying the byte count ends the read-back, not the chunks. It has to succeed: the image matches, T39 appears, and E9 E9 E9 is sent. The second run sets `readbackBurst` back to false, keeps the changed last byte, and reads back at line speed. That pins down that the final byte is still compared when it arrives late, after the rest has trickled in. A third load would make an already long test longer and cover nothing more.

The timeouts move with the modes. The burst run should finish much sooner, so 20000 ms is probably enough. The line-speed run gets the 40000 ms the first run had before. The other checks stay as they are. That means A3 A3 A3 exactly once, Command4 visible, no E9 E9 E9 on the mismatch run, and form1 disabled afterwards. If the burst run fails, the reader code likely still ends the read-back on chunks and needs a look.